Redrawing a large workbench design is slow. Each window or door unit converts its elevation entities for drawing again on every redraw. When snap highlighting is on, each unit also checks every perimeter side against the alignment tables on every repaint, and that lookup costs more than the drawing itself. Redraws should be fast, with the same picture as now.

At present CUnitItem::Draw passes m_ElevationEnts straight to translator.Translate on every paint. DrawSnapHighlights walks m_POutlines and asks pView->IsOnAlignmentEntity for each side. It clones the matches, gives them the ecatSnapHighlight category and translates them, every time and for every unit. The elevation entities change only in UpdateUnitInfo and Offset. The highlights depend on the view's snap state as well, which the Workbench tracks through GetSnapRevision. So I keep a CDrawList member for the elevation drawing, rebuilt lazily when a flag says it is stale. I keep a second draw list for the highlights, tagged with the revision it was computed at. The revision value 0 means not yet computed.

Recomputing the highlights on every draw would repeat the table walk. Caching them without the revision would leave highlights stale after other items move. ForgetDrawing resets both and is called from UpdateUnitInfo and Offset. Draw lists go through TranslateDrawList so that consecutive lines of one category are batched while the raster operation copies. A test should pin down that the drawing is identical before and after an Offset, and that highlights follow a change in snap revision.